Two name-rendering cases need to be right and pinned by tests. When a person is entered as initials plus surname, such as "И.И. Иванов", asking for just the first-name part in a case should give the first initial, "И.". Initials built from very short words, such as "Ян Ли", should still come out as one capital letter per word, "Я.Л.". Documents that print these parts must not get a wrong or empty value.

The person-name render test already covers "И.И. Иванов" in the dative, with the surname, with initials in the genitive ("Иванова И.И.") and with "ио" ("И.И."). It does not ask for "имя" alone. Here the given name exists only as an initial, so the right output is the first initial, "И.", unchanged by case. It should not be the whole "И.И." block, an empty string or a declined form. The make_initials tests cover ordinary names, already-dotted "И. О.", odd spacing and punctuation, but no given name of two letters. I suspect short words like "Ян" or "Ли" may be read as initials or abbreviations rather than names. That code still needs a look before I decide whether the render and initials paths need a fix, not just tests.

I am adding one row to the render table for the genitive "имя" case, expecting "И.". I am also adding an expectation that make_initials(L"Ян Ли", true) returns "Я.Л.". Together they pin the first initial taken from a dotted initials block, and one letter per word however short the word is.